The button-scanning loop in RecordQuestions::ShowMyMessage uses brace-less single-statement if bodies. This goes against the project's style of always bracing conditionals and makes later edits easy to get wrong. It should be brought in line without changing behaviour.

The loop walks the offered buttons. It skips any with id at or below zero and counts the rest in offered. It records the last matching button for three roles: goOn for kTextMeasureAnyway or kTextOverwrite, stop for kTextExit, and cancel for the three cancel/continue ids. Each check is a bare if with one statement. That works, but a second statement added later under any of them would silently fall outside the condition. The continue in the skip branch is the riskiest, since a misplaced line there would change the count.

I am only wrapping each body in braces. The logic stays as it is, so an if/else-if chain or a switch is out of scope. The ids are not mutually exclusive by construction, and the independent checks are what the code does today. The selection of chosen after the loop, including the single-offered fallback, stays untouched. No test is needed beyond the existing ones still passing. If anything is added, it should pin down that stop wins over goOn and cancel, and that goOn is used only when m_force is set.